The benchmark suite measures reading, validating, copying, restoring and writing a declaration, but it never times printing. Printing the whole declaration to a PDF ("Toda a declaração", with the rural and variable-income demonstratives) is a real and heavy path. It lays out and measures text, and it can slow down as declarations grow. We want a benchmark for it, registered with the others under the name `imprimirDeclaracao`. It should cover both the simplified and the full model, and it should record the size of the PDF it writes. It also has to run headless, with no display, the way the command line prints.

Today the benchmark program runs under a QCoreApplication. It registers named cases (validar, copia, restaurar, the limite_* ones and others) that each take a scenario size through estado.range(0), build or reuse a CenarioBench, run the operation in the loop and call anotar to record the scenario. Nothing here exercises the printing layer. Printing measures text with fonts, and QCoreApplication has no font or paint-device support, so the printing classes probably cannot run under it at all. That is the real blocker, more than the missing case.

The fix starts with the application object. I switch main to QGuiApplication. So that it never needs a display, I set QT_QPA_PLATFORM to offscreen when the variable is unset, and a user's explicit setting still wins. I prefer this to building a QApplication or demanding the variable from whoever runs the suite. It is the lightest GUI-capable object, it matches how the command line prints, and the suite's other cases keep working since QGuiApplication is also a QCoreApplication. One thing I should keep in mind: TIni now uses QCoreApplication::instance() to find the table folder, so the application has to be built before any scenario creates its facade. That already holds, since construction comes first in main.

Printing needs a source for the summary rows, a FonteResumo keyed by IdDeclaracao. In the application that probably comes from a GUI-side summary description, which I do not want to pull into the benchmark. Instead I write a small helper, linhasResumo. It branches on isCompleta and fills either CalculosResumoCompleta through preencherResumoCompleta or CalculosResumoSimples through preencherResumoSimples. From that it returns a few LinhaResumo rows under the "CÁLCULO DO IMPOSTO" section: the total of taxable income, the tax base and the tax due. The field codes differ by model: VR_TOTTRIB and VR_IMPDEV for the full model, VR_RENDTRIB and VR_IMPDEVIDO for the simplified one, with VR_BASECALC in both. A few rows per model are enough to exercise layout. I need to check that these codes and the LinhaResumo field order match what the printing code expects.

The case itself gets the identity for the chosen model and makes sure the output folder exists. It recovers the declaration once outside the loop, because the user prints the declaration they already have open and reopening is measured elsewhere. Inside the loop it builds a fresh SaidaPDF over the same path and runs ImpressaoDeclaracao(...).imprimir(*id). The size of the result goes through DoNotOptimize so the work cannot be elided. Then it calls gravar, so writing the file is part of the cost. The SaidaPDF is rebuilt every iteration so that pages never accumulate across rounds. After the loop I store the file size as a "pdf" counter and call anotar with the model flag, like the other cases do.

Edge cases to keep in mind. The fixed output file is overwritten each round, which is fine because only the last one is measured. If QFileInfo finds no file, the size is zero, and that zero counter would itself reveal a broken print path. A declaration missing rural or variable-income data should still print, just with fewer pages. The registration table takes one more entry, and the markdown table output probably picks the new name up without changes, though that is worth confirming.

For checking, the benchmark should run under an environment with no QT_QPA_PLATFORM set and no display. It should produce a non-zero pdf counter for both the simplified and the full scenario, and the PDF left behind should open and contain the summary section. It is also worth confirming that the existing cases report the same counters under QGuiApplication as before.